After a full M620 download, the end commands (restart recording, or erase then restart) can hang for good. If the recorder never echoes them, no end is ever reported. The end should come after the usual retries, flagged as unconfirmed, with the downloaded image kept. For an empty recorder it should still end as an empty download.

Other problems in the same area:
- Memory use below 1 % shows as 0.
- An unreadable settings answer is reported as the value -1 instead of being asked again.
- The calendar-second waits before "C" (and in the identification probe) can stretch indefinitely if the wall clock is set back.

Today `ReiniciaMedida` sends "?E" through `IniciaComando` with `false` and `TiempoRespuesta`. The empty-recorder path in `RespuestaTamano` does the same with `false` and 1500. `BorraMemoria` sends "?B" with the defaults and continues through `Mide`. Judging by the outcome, the `false` probably means the reply timer does not run as a normal time-out for "?E". A silent recorder then leaves the owner waiting with no `AvisaFin` at all. I want both end commands on the ordinary reply timer: drop the extra arguments and handle the time-out myself.

The base `ExcesoTiempo` follows the echo-command rule, which is not what an end command needs. So I track which end command is in flight in a `final_` field: plain restart, erase, or restart of an empty recorder. `FinReinicio` and `Mide` clear it. I override `ExcesoTiempo` in `ProtocoloM620`:
- With nothing pending, it defers to the base class.
- If the 'E' has been echoed and its one-second wait is running, it returns true and lets the pause finish. The owner's short timer must not cut that wait, so the `EsperaTrasE` check comes first.
- Otherwise it counts `Reintentos` and calls `Reintenta` until four time-outs.
- After four, it cancels the pause, clears `final_`, and ends.

An empty recorder had nothing to lose, so it ends with '1' as an empty download. A restart or erase after data ends with a new fin code 'T'. That says the download is complete but the command is in doubt. A distinct log line names erase or restart. I still need to check that `IniciaComando` resets `Reintentos`, or the count would carry over from the transfer.

The memory percentage is computed in 64-bit integers, so 5406 bytes of 2162160 truncates to 0. Doing it in doubles keeps the fraction. The 50 % case stays exact.

The wait before "C" compares `calendarSeconds()` with the stored second and re-arms with `msToNextSecond()`. If the system clock is stepped back, the second does not move on and the wait repeats. I want a clock helper that returns the milliseconds until a given calendar second, capped by a monotonic budget from a recorded start. It returns 0 once either condition is met. `ProtocoloM620` keeps `inicioC_` with a 1000 ms cap. `ProtocoloIdent` needs the same for its one-second and two-second waits, so the real clock also needs `monotonicMs` from `steady_clock`. The first pause is clamped to at least 1 ms so a zero is never scheduled.

For settings reads, `RespuestaLectura` currently stops the timer and reports `kSinValor` whenever the echo or digits are bad. Callers get -1 as if it were a reading. I would rather report nothing: log "Incorrect response from instrument" and leave the reply timer running so the owner asks again. The timer is stopped only once a value has been parsed. Removing `kSinValor` means any caller that tested for it needs a look.

Tests should pin down the following:
- After a 2500-byte download with a deaf recorder, both `ReiniciaMedida` and `BorraMemoria` produce exactly four time-outs, fins '1' then 'T', the matching final log line, no "received" lines, the timer off, and the image equal to the recorder's data.
- An echoed restart with an owner timer due 30 ms later still ends '1' after the one-second wait, with one restart.
- A silent empty recorder still ends '1' with the restart-not-confirmed line.
- 5406 bytes gives about 0.25 %.